Several benchmark programs each carry their own copy of the code that makes their test data: picking the data folder from TIDEMARK_BENCH_DATA, writing a synthetic Ver.3 exchange file in CP932, and building a data file once and keeping it for later runs. The copies have already drifted apart in small ways, such as where the folder is created and whether a half-written file can be left behind. The benchmarks should share one way of producing and caching this data, so every program generates identical input and a fix in one place reaches all of them.

In the exchange benchmark, `Folder` reads TIDEMARK_BENCH_DATA, falls back to /tmp/tidemark-bench and creates the directory. `Line` makes one Ver.3 row: a timestamp spread over ten years, an ID built from that moment, coordinates, a Japanese title and address, and a quoted memo. `Ver3File` seeds the random source with 1, writes the header and rows, converts them to CP932, writes to path + ".part" and renames the result into place. `FilledDataFile` follows the same pattern: it returns early if the file exists, otherwise builds an empty data file at a ".part" path, imports the Ver.3 file into it, closes it and renames it.

The salvage benchmark has a word-for-word copy of `Line` and of the header-and-rows loop. It writes its CSV straight to the final name with no ".part" step. The recorder and action benchmarks repeat the folder lookup and their own date formatting, and the recorder creates the directory inside `BaseFile` instead of in `Folder`. Nothing requires these copies to stay equal, and they already disagree on small points. That is the real problem: a change to the row format or to the caching rules has to be made several times, and missing one copy goes unnoticed.

I'm moving the shared pieces into a bench header that each program includes. The folder helper takes the default path as its argument and always creates the directory, so the recorder's behaviour no longer depends on which function happens to run first. The Ver.3 writer takes a path and a row count and does the seeding, conversion and write. The caching helper takes the final path and a function that builds the file at a temporary path it is given; the helper owns the exists check and the rename. I prefer this to a shared "build a data file from Ver.3" helper, because the callers differ: here the Ver.3 file is itself cached and reused, while salvage writes a throwaway CSV and deletes it. Handing the builder the temporary path keeps those differences in the callers and keeps the atomic-rename rule in one place.

Edge cases need care. `FilledDataFile`'s builder calls `Ver3File(rows)`, which may build its own cached file partway through. That nesting is fine because the two paths differ, but the helper must not hold state across calls. A stale ".part" left by an interrupted run has to be overwritten, not treated as done. The exists check has to look only at the final name, as it does today. The shared writer must seed with 1 before the rows so the output stays deterministic, and ideally byte-identical to what the old code produced, so caches already on disk are still valid.

In this file, after the change, `Folder` becomes a one-line call, `Line` goes away, and both builders shrink to calls into the caching helper. I still need to check whether core/Cp932.h, core/Random.h and `fs` are used anywhere else here before I drop them; the salvage file clearly loses those includes. The recorder and action benchmarks move to a shared moment formatter and a cached-data-file helper that prepares the insert statement.

A test should build a small Ver.3 file through the shared writer and compare it with the output of the old generator for the same row count. It should check that a second call returns the existing path without rebuilding, and that no ".part" file is left after a successful build.